The app can be brought down when a network process ends at the wrong moment. Finding the network processes, reading one's memory, and finding the process that holds a session's file all read that process's entries under /proc. If the process exits partway through, those reads fail and the failure comes out as an uncaught C++ exception instead of a quiet miss. Processes do end often, whether taken for hung, at their memory bound, or when replaced. A process that vanishes mid-read should be treated as gone, or read as far as it got, and the app should keep running.

Today there are three places that read /proc. networkProcesses reads each pid's stat through an ifstream drained with istreambuf_iterator. ownBytes reads status line by line through an ifstream. processHolding walks /proc/<pid>/fd with a range-for over a directory_iterator and checks each link with read_symlink. The directory_iterator constructor and read_symlink already take error codes. But the range-for advances with the throwing operator++, so if the process ends between entries, increment raises filesystem_error. The streams are a similar trap. Once a process is gone, reading its /proc file fails, and the standard library's file buffer, as far as I know, reports a read error in underflow by throwing rather than by setting failbit. Nothing here catches either exception.

For the directory walk, I will drive the iterator by hand. I construct it with an error code, loop while there is no error and it has not reached the end, and step with increment(error). An error then ends the walk for that pid and moves on to the next network process, which is the right answer for a process that has ended. For the two files, I don't want to wrap stream reads in try/catch. Instead I'll add a small helper that opens /proc/<pid>/<name> with open and reads with read until it returns zero or less. It gives back whatever text it got: empty if the open fails, partial if a read fails midway. Then ownBytes parses it through an istringstream, and networkProcesses takes it as the stat string directly. That lets me drop the fstream and iterator includes and add fcntl.h.

Partial text has to be harmless. In networkProcesses, an empty stat, or one truncated before its closing ')', fails the checks for '(' and ')' or their order and is skipped, as before. In ownBytes, a truncated status can only miss the RssAnon or RssShmem lines, so it reports less or 0, and 0 already means gone. A read interrupted by a signal also just ends early. That is acceptable for a sample taken again shortly. The descriptor is opened close-on-exec and always closed.

A test should show that ownBytes on a pid that no longer exists returns 0 without throwing. It should also show that networkProcesses and processHolding keep working while processes exit during the scan. The latter is probably best pinned down by scanning repeatedly while short-lived child processes come and go, and asserting that no exception escapes.